The test helpers write 16-bit stereo WAV files in two places. The Gapless fixture has its own static writeWav for dumping recordings, and the shared sine-file writer spells out the same header by hand. This duplicates logic and leaves writing recordings unavailable to other tests. Wanted: one shared way to write a WAV file.

Right now Gapless has a private static writeWav(path, Recording). It writes a RIFF header with a 16-byte fmt chunk: PCM, two channels, kRate, byte rate kRate*4, block align 4, 16 bits. Then it writes the samples. In the shared header, writeSinePart builds exactly the same header field by field, sizing it from `count * 4`, and streams each sample pair through a u16 lambda. Two copies of the format can drift apart, and any other test that wants to dump what the sink heard cannot reach the fixture's static member.

I'll move writeWav into the shared helpers as an inline free function, next to tonesHeard. writeSinePart can then build a Recording by pushing each sample twice and hand it to writeWav. The sizes agree: r.size()*2 bytes equals count*4, since there are two int16 samples per frame. I'm keeping the free-function name writeWav, so the fixture's existing calls probably resolve unchanged, but I'll check them. The sine tests should still pass sample for sample through measure(), which pins down that the written files haven't changed.